Every command in qbr20g-cli builds its text table and its JSON output separately, so the two drift apart. A column added to the table can be missing from the JSON, keys and headings get spelled in different places, and the empty and "not read" cases come out differently in each. I want each command's output fields described once, with both forms coming from that one description. The JSON should stay an array of objects with fixed keys. The text should keep control characters escaped. Some fields should be allowed to appear in JSON only, and an empty result should print nothing in text mode.

Right now the output header offers two separate entry points. One is print_table, which takes a vector of heading strings and rows of already-escaped strings. The other is print_json, which takes a finished document. Each command therefore has to assemble the same data twice: once as terminal_text strings and once as a JSON object with its own key names. Nothing ties a column to its key. The text path has no notion of a JSON-only field, and the "not read" case has no agreed shape in either form. The table printer also prints headings even when there are no rows.

My plan is to make a cell carry both forms at once: a JSON value plus its text rendering. Small constructors cover the cases that recur. Our own text goes through terminal_text. Bytes from the air get display_text for JSON and terminal_text for the terminal. There are also numbers, flags (true/false as JSON, yes/no as text), none (null as JSON, "-" as text) and optional text, which becomes none when empty. A field template holds a key, a heading and a std::function from the row to a Cell. The function that builds a table runs each field over each row. The printer then takes the table and a json flag and emits one or the other.

I prefer this to a second print path keyed by command. It means each command's field list lives in one place, and both forms stay in step by construction. An empty heading means the field is JSON only; the hex SSID is one such field. The text printer must skip those columns both when computing widths and when padding, and it must not add trailing padding after the last shown column. In JSON the hidden-network SSID still needs special handling in the field itself, but that is the field's business, not the printer's. The dump keeps the replace error handler, even though decoded text should never be invalid UTF-8.

Every command that used print_table or print_json needs to move over to field lists, and those probably belong in a shared rows file. Tests should pin down several things. No rows prints nothing in text and "[]" in JSON. JSON-only fields get no column. Key order matches the field order. Control bytes in an SSID come out as \xNN in text but are decoded in JSON. None cells print "-" and null.